Two of the text seed programs each carry their own identical private helper that builds a string by writing one piece over and over for the long seeds near the limits. The duplicate copies should go, leaving one shared version that every seed program can use.

Today SeedCorpus.h only gives the seed programs their command line: `PROGRAM CORPUS_DIRECTORY` writes each seed into its own "seed-N" file. Meanwhile two seed programs each define the same `repeated(piece, count)` in an anonymous namespace. It reserves `piece.size() * count` and appends the piece `count` times. Both copies are word for word the same, and any new seed program that wants long, repetitive seeds would add a third.

The header every seed program already includes is the natural home. I move the helper there as an `inline` function in `orvane::fuzz`, with the same signature and body. Inline is needed because it is defined in a header, so it does not break the one-definition rule. Then each program swaps its local definition for `using orvane::fuzz::repeated;`. That keeps every call site, including uses inside helpers like `nested`, exactly as it is. A count of zero still gives an empty string. I also update the header's opening comment to say it holds more than the command line. The generated seeds should stay byte for byte the same, so regenerating a corpus folder and comparing it with an earlier one is the check worth making.